Charts that draw segments reaching far-off or infinite values have only ValueToPixel, which rounds and clamps to the int range. So clipping in doubles goes wrong, and a logarithmic window's low end collapses. Provide an unclamped pixel position that still matches ValueToPixel's rounding.

Today ValueToPixel does the whole job in one switch on Mapping (linear, compress left/right, fish-eye). Each branch ends by handing its double pixel to ToPixel with a fallback: S in most cases, E when a compress window is empty, M for fish-eye. That fallback stands in for a NaN result. The clamping happens inside ToPixel, so anything past the int range is lost before a chart can clip against it. I'll move each branch's double computation into a private RawPixel. It returns the pixel before clamping and reports the fallback through an out parameter. ValueToPixel then becomes RawPixel plus ToPixel, and its behaviour should not change.

The new PixelOf calls the same RawPixel. It returns NaN for a NaN input and not Lo, because callers need to see the gap. A NaN result takes the fallback, and infinities pass through unclamped. I prefer this to a second copy of the switch, which would drift. Tests should pin three things. ValueToPixel results are unchanged across all mappings, including empty windows and NaN. PixelOf returns NaN for NaN. PixelOf gives a finite, unclamped double for values far outside the window, and can be infinite beyond a log window's low end. The axis range code now skips infinite bounds, which fits these infinite pixels.